The picture-generating tools, including the net-ionic one, draw text with whatever fonts the host happens to supply. On machines without the expected families, the rendered formulas and labels in the written pictures differ from the app's. These tools should get the same font substitutions the application uses, so output stays consistent wherever they run.

Right now zv_netionpics creates a QGuiApplication and goes straight into checkChemistry and picture drawing. Every QFont request resolves against the system's font database as it stands. The text in the pictures comes from the formula rendering in core/formulatext.h. When a named family is missing, Qt picks its own fallback, so glyph widths and baselines drift from machine to machine. That matters here because the tool checks pixels, for example a charge standing clear of a subscript, and those checks depend on the font metrics. The project probably already keeps its substitution table in core/fonts.h. So the tool should call zv::installFontSubstitutions() rather than carry its own copy.

The call has to go right after QGuiApplication is constructed and before any drawing or checking, including checkChemistry. The same one-line setup belongs in every other generator: orbgen, ratespics, menuart, stoichgen, forcegen, bondinggen, thermopics, ratemeasurepics, phasepics, ecellpics, electrolpics and equilpics. A useful check is to run a tool on a host that lacks the primary family and confirm its pixel checks still pass.